Several source lines in the geometry header, such as the one-line bodies of Rect::contains and Rect::expand(dx, dy), run past the column limit that the rest of the codebase now keeps. The files should be reformatted so they match the project's formatting style, without changing any behaviour.

Rect::contains and the two-argument Rect::expand each sit on one line, signature and body together. Both lines are longer than the width the formatter now enforces. Other files have the same problem: function declarations, test fixtures and initializer lists all overflow. I want a formatting-only pass, so every touched line comes out as it would from the formatter at the new limit. Each of these two methods gets its return statement moved to its own line, with the expression itself unchanged. The short one-liners that still fit stay as they are: width, height, center, center_y and expand(d).

I won't touch semantics. The comparisons in contains stay inclusive, and expand still grows by dx on each side and dy above and below. Because nothing behavioural changes, no new test is needed. The existing geometry and UI tests should simply still pass, and a check with the formatter should report nothing left to change.